After a failed airport lookup (the data file will not open, the ident is not found, or reading fails), the side's runway list is left empty, but its stored runway keeps whatever an earlier lookup put there. The same happens when the matching line has no runway fields, or when an unreadable elevation ends the split before the runways. A later plan can then be written with another airport's runway, such as Zurich's. In every such case the stored runway for that side should end up empty, while the other side's runway stays as it was.

Today `TakeAirportLine` sets the row altitude and hands the side's list and stored runway to `ListRunways`. `LookupAirport` returns early on every failure path and never touches the stored runway. The failure-case test shows this: the departure list is empty, yet `departureRunway` still reads "16 12139 ", Zurich's runway from an earlier lookup. The runway list and the stored text disagree, and a plan written afterwards carries a runway the user never picked for this airport. A line with no runway fields, or one whose elevation is no number so the split stops early, leaves "old departure" in place in the same way.

I want a single rule: whenever a lookup gives no runways, the side's list is redrawn empty and its stored runway is set to empty. In `LookupAirport` I will call a helper, `ListNoRunways`, for a file that will not open and for any scan result other than `Found`. That covers not found and the read error, and it runs before the error message. To avoid repeating the departure/destination choice in three places, I will factor it into `RunwayListOf` and `StoredRunwayOf`, which `TakeAirportLine` also uses. For the found-but-no-runways lines, the existing test that a field of dashes alone empties the stored runway suggests `ListRunways` can already write an empty runway. I still need to check that it also does so when the line has no runway fields at all, and adjust it if not. Clearing the runway only at write time would be a poorer fix, because the runway list and the stored value would still disagree in the meantime.

The lookup is not the only way a stale runway gets into a plan. When `ConvertSource` converts a new source, it should also start with both runways empty before `BuildRoute`, because the previous plan's runways belong to other airports. Only the looked-up side may change. The destination must keep "23 12795 " or "old landing" when the departure fails.

The tests need to pin down several things. In the failure cases, `departureRunway` is "", the destination runway is unchanged, the row altitude stays 777, and no input file is left open. The test names change from "leave … runway alone" and "keeps the stored runway" to wording about no runway. A line without runway fields gives an empty departure runway while the landing runway stays as it was. An elevation that is not a number leaves the altitude at 1234 and empties the runway.